When a writer of the shared store is killed mid-write, it leaves a temporary file behind. Today, saving the picture cleans up only stale temporaries belonging to the picture; an abandoned partial snapshot file survives until someone runs `kelvo clear`. Writing either shared file should sweep stale temporaries for both, so the directory does not collect debris just because only one of the two files is ever rewritten. The cleanup should still spare recent temporaries, unrelated names and other users' files. The test should hold `save-image` and `clear` to that same rule.

The test plants five files in the shared directory once. It gives each a backdated modification time, and as root it hands one of them to uid 65534. Each entry carries two expectations, `leftBySave` and `leftByClear`. It runs `save-image`, checks against `leftBySave`, then runs a write under a file size limit and expects the same entry count. Only at the end does it run `clear` and check against `leftByClear`. The only entry where the two flags differ is the hour-old `.snapshot.json.tmp-43-0-7`. Saving the image leaves it, and clearing removes it.

That difference is the bug. Saving the picture cleans up stale temporaries for the picture only, so an abandoned snapshot temporary stays until `clear` runs. I am making `SharedStore::saveImage` also sweep snapshot temporaries, and `SharedStore::save` also sweep image temporaries, before they write. Once that is in, `save-image` and `clear` should leave exactly the same files. The test collapses the two flags into a single `left`.

The test cannot keep its old order. If `clear` ran last, it would find the directory already swept, and checking it would prove nothing. So I pull the planting loop into a `plant` lambda. The test plants and runs `clear` first, then plants again and runs `save-image`. Each run starts from the same fresh set of debris. `expectLeft` now takes a label, "clear", "save-image" or "a failed write", and streams it next to the file name. A failing expectation then says which step left or removed the wrong file, which a bare bool never told you. It still returns the directory entry count, so the size-limited write can still be compared against the count after `save-image`.

The edge cases stay the same as before. The five-second-old `.car.png.tmp-42-0-7` must survive both steps, because it may belong to a writer that is still running. `.car.png.unrelated` does not match the temporary-name pattern. The file owned by uid 65534 is not ours, and it is planted and checked only when the test runs as root. The ones that must go after both steps are the hour-old picture and snapshot temporaries. A second planting could in principle hit files that `clear` left behind. But `store.write` simply rewrites them, and the `utimensat` call backdates them again, so the ages hold.

The test pins down three things. Both `clear` and `save-image` remove old temporaries of either shared file and keep the rest. A write that fails with "File too large" leaves `car.png` holding "picture". And that failed write leaves no temporary behind, so the entry count matches the one after `save-image`.